The Wi-Fi transfer screen's tests cannot check what the screen does without standing up a real HTTP server on a loopback port and firing requests at it. That makes nearly every screen test slow and indirect. When one fails, it could be the screen or the server at fault. The screen also takes its address colour from a global lookup. I want the screen tests to check the screen's own decisions directly: which upload folder it asks for, when it starts and stops, and which port it shows. One test should still prove the whole path works against the real server.

Today the test fixture builds a `transfer::TransferServer` bound to 127.0.0.1 on port 0 and hands it straight to `TransferViewController`. The controller's `viewWillAppear` calls `registerUploadRoute` when there is a folder and then `registerRoutes`. That is probably what starts the server, since the tests assert `isRunning()` right after appearing. `showAddress` falls back to `TransferServer::defaultPort` when the server is not running. The address colour comes from `ZEPColors::themeColorWithName`. As a result, most of the tests in this file check behaviour through HTTP. It uploads a file and looks for it on disk, or expects a 404 on the upload route. It never looks at what the controller actually asked for.

The controller is now being changed to depend on a `TransferService` interface. The interface has `registerRoutes(optional folder)`, `start`, `stop`, `isRunning` and `port`. The controller also takes a `ui::ColorResolver` and becomes a `ui::ScreenController`. A `TransferServerService` adapter wraps the real server. These tests therefore have to adapt anyway. I'll use the new seam rather than keep everything over sockets. I'll write a small `RecordingService` that appends "routes <folder>" or "routes without upload", "start" and "stop" to a string list, and tracks a running flag. Its `port()` returns a fixed 8123 while running and 8080 otherwise. Because of that difference, a test that expects 8123 in the address also pins down that the controller reads the port after starting, not before.

The fixture now needs a `ZEPColorResolver` to pass in. The existing orange check of `addressColor()` keeps the resolver honest against the theme. `makeScreen` takes a service and calls `viewDidLoad` itself, so swapping in the real server is a single call. `TearDown` must only stop `m_server` when a test actually created it.

The real server should not lose its coverage entirely, so I keep one end-to-end test that calls a `useRealServer()` helper. That test covers four things. With no folder, uploads get a 404 while "/" still answers 200. With a folder, the address carries the real bound port and "/" and "/list" answer. After disappearing, nothing answers on that port, and reopening serves the routes again. It also checks that with a `Photos` folder record an upload lands in the sub-folder and not at the top. The upload-folder assertions I move out of the sub-folder test live here now. This is also why the adapter has to outlive the screen: `m_adapter` sits after `m_server` in the fixture, and `m_screen` is declared last so it is destroyed first.

The other tests become assertions on the call log. Loading alone makes no calls. Appearing gives exactly routes-then-start, in that order. Disappearing stops the service and refreshes the browser with the folder URL, and reopening repeats routes, start, stop. With a sub-folder record the first call names the sub-folder, and clearing the record names the documents folder again. With no folder the log is "routes without upload" then "start". IPv6 brackets and the no-Wi-Fi placeholder are checked against the fake's port and running flag. In the no-Wi-Fi test the last call must still be "start", because the server runs even when no address is shown.

Edge cases I want covered: the fake's first recorded call must be the routes call, which means the log has to be cleared between appearances. Closing with no delegate, or with a sheet delegate, must still stop the service. The test that loads the screen must confirm the service was never touched. The tab bar tests elsewhere construct the controller too, and will need the adapter and the colour resolver as well.